The ledger upgrade puts each voucher into a target year and period using the source's own period table, plus some counting-on arithmetic from the staged period. Other steps, such as the cashier's lines and the fixed assets' alterations, place their rows by the target's period table instead. A voucher and a cashier line with the same date can therefore land in different periods. Vouchers should stand in the target period that holds their date. A voucher whose date no period holds should be listed in the upgrade log with its staged period and where it went, so it can be checked.

Today the conversion loads three things in open(): the source's current year from ledger::sourceCurrentYear, the periods per year from ledger::periodsPerYear, and a SourcePeriods table. For each header, takeHeader passes the voucher date and staged period to clsEboGL::VoucherYearPeriod. That function returns the source period that holds the date if there is one. Failing that, when the table is not empty, it counts on from the staged period past the current year's end. With no table at all, it takes the date's year and GetVoucherPeriod. That is source-side logic, and it never looks at the periods the target actually ends up with.

The problem is that the base-data step now builds the target's periods. Sometimes it generates periods the source's table lacks: it carries a year on, or uses fixed days when the mode is 0. The target's table can then disagree with the source's. The cashier's lines and the fixed assets' alterations already read the target's table, so vouchers are the odd ones out. One place should decide which period a date falls into, and the target's table is the one every later step sees.

So I replace the three members with a single PeriodTable, loaded in open() through PeriodTable::target(m_kit). In takeHeader I call m_periods.place(date, h.period). I expect place to return the period holding the date and to fall back on the staged period when none does, but I still need to check that its fallback does what VoucherYearPeriod's counting-on did. Once nothing calls them, GetVoucherPeriod and VoucherYearPeriod come out of clsEboGL, along with the SourcePeriods include in its header. I could keep VoucherYearPeriod and feed it the target table instead. That would leave two rules for the same question, though, and the date's-year branch for an empty table would disagree with what the other steps do.

A voucher whose date falls outside every period should not pass silently: before the table's first day, past its end, or in a gap. When the table is non-empty and holding(date) fails, I record a finding in a new m_unheld list. It carries the staged period, the group, the number, -1 for the entry since this is about the whole voucher, and a sentence giving the date and the year and period it went to. With an empty table I report nothing, because every voucher would be unheld and the log would say nothing useful. That case probably cannot happen anyway, now that CheckPeriodMode refuses modes that leave the target without periods.

reportFindings needs a second detail table for these vouchers, written at warning level 1 with the count in the message. The existing early return has to change as well. It used to return 0 when there were no unmapped or merged findings. It must now return 1 if only unheld findings exist, so the step still signals "done with warnings". The unmapped/merged report after it stays as it is.

Tests should run the base-data step and the ledger together, because the target's table is what the base step writes. One case: fixed-day periods with no source table, where a voucher dated before the table keeps its staged period, 2025/1. Another: a voucher dated in early 2026 lands in the next year's first generated period. A test should also check that the unheld voucher shows up in the log. Any existing tests that call VoucherYearPeriod directly need removing or rewriting.